When 'tarnmap diff', 'merge' or 'text' is called with a bad command line, such as an unknown option or a missing file, it probably exits with the code the shared option handling uses by default. For 'diff' that code may read as "the maps differ", which misleads git and scripts. A usage mistake in these three commands should exit with a code that means trouble, in line with the exit codes their help describes.

Each TarnmapCommand entry in Commands lists a name, a summary, its options, help text, a run function and, for merge, a boolean set to true. The help texts promise that diff exits 0 for the same maps, 1 when they differ and 2 on trouble, and that text exits 0 or 2. Whatever exit code the shared argument parsing uses on a usage error probably does not honour those promises. For diff, a code of 1 would tell git the files differ when in fact the call was wrong. I need to check that default in the parsing code.

So that the rest of the commands keep their present behaviour, I add a per-command usage exit code rather than change the global default. I set it to ExitUsage for diff, merge and text. Since aggregate initialisation is positional, diff and text must now spell out the boolean as false before the new field. Merge keeps true. The struct needs the new member with a default, and the parser has to use it. Tests should run each of the three with an unknown option and a missing operand and assert the exit code. A valid diff of different maps must still return 1.